A path plan gives only the joint configurations along the path, with no timing. Users who want to drive the arm have no way to get a timed motion from a plan that respects joint speed and acceleration limits. The plan should offer a way to produce that timed motion.

Right now `path_plan_class` builds the `ortholink.PathPlan` heap type with one method table, `plan_methods`, plus its properties and a repr slot. Nothing on it turns the plan into something timed. The arm is gaining an optional `max_acceleration` that falls back to the default from `arm_max_acceleration`. There is also a new `Trajectory` class registered after `Scene`, so the plan now has something to produce.

I want the trajectory entry points kept outside this file, so I'll include `trajectory_binding.hpp` and give the `HeapClass` a second table, `plan_trajectory_methods`, next to `plan_methods`. That avoids growing `plan_methods` here, and the timing code stays in its own binding. The table count in `HeapClass<PathPlan, 1>` probably counts something other than the method tables, so I'll check that it still fits. Tests should pin down three things. First, `PathPlan` exposes the new method. Second, the result is a `Trajectory`. Third, custom and default accelerations both give the timing the limits require.